The editing and file tests overlap and carry checks that say the same thing twice. A separate test for a letter typed over the grid repeats the "editor opens with the typed key" behaviour already used by the name editor test. The name editor test checks the text after Backspace and then again once it is committed. The Files test repeats a Cancel-on-save case that is probably covered by the unsaved-edits cases. I want fewer, tighter tests with the same behaviour still pinned down, so failures point to one place.

Today `LetterTypedOverTheGridAsksForANumberThenOpensTheEditor` types 'x' on a receive cell. It expects one prompt with `kNumber`, a visible frequency editor and the text "x", checked as two separate expectations. `NameEditorTakesOnlyTheRadiosNameKeys` opens the name editor with '7', drives keys up to the six-character limit and presses Backspace. It checks "7ABC-" in the editor and then checks "7ABC-" again in cell (3, kColName) after Enter. The check made before Enter adds nothing the cell check does not already show, so I drop it. Both tests really exercise one idea: typing over a cell opens its editor with that key. So I fold them into one test and name it for both halves.

To merge them, the frequency editor has to be dismissed before the name cell is keyed. Otherwise a second editor would open while the first is still active. I send Escape to it rather than Enter, so nothing is committed on row 4 that could disturb the rest of the test. The comment keeps the note that which key triggers the number question belongs to EditRulesTest. I fold visibility and text into one tuple comparison so a failure reports both values together.

In the Files test I remove the Cancel branch from `fileNew`, which checked that the edited cell and a single save question survived. A comment now says Cancel and Discard live in the UnsavedEdits table. That table probably already covers both choices, but I still need to confirm it does before relying on it. What must stay pinned: exactly one number prompt for the letter, the editor opening with "x", the name length cap, and the committed name.